Failures are reported inconsistently across the engine. A camera reboot refused because another program holds the camera comes back as a thrown exception, while archive and verifier classes report errors through differently named text accessors. Callers and tests need a single, predictable way to find out that an operation failed and why.

Today CameraReboot takes the serial number in its constructor, and reboot() throws std::runtime_error when the camera is held elsewhere. The lock test therefore needs a try/catch with ADD_FAILURE on the path where nothing is thrown, and it reads the refusal from error.what(). Elsewhere, BundleArchive exposes errorText() and BundleVerifier exposes fault(). These are three conventions for the same idea. I am settling on one: the call returns a result, and lastError() gives the text. For the reboot, the serial moves into rebootAndWait, which returns a CameraReboot::OUTCOME whose FAILED value marks the refusal. I prefer this over keeping the exception because a held camera is an expected outcome, not an exceptional one.

In this test file, the reboot check becomes two plain expectations: the outcome is FAILED, and lastError() equals REFUSAL exactly, the same text the update logs with "[error] ". The <stdexcept> include is no longer needed there. The other tests that call errorText() and fault() move to lastError(). Every remaining caller of the old reboot API still needs a look.